Several live program tests repeat the same setup and teardown by hand. Each one brings up Qt and a shell environment, starts the QY42 simulator, installs a recording unit in the registry with raw data saved to a survey folder, starts the program, waits for pings, and then posts a stop and waits for the sounder to go. The copies have drifted: each has its own labels and predicates, and the zvremotectl exit-code checks only report pass or fail, not the code that came back. This setup and teardown should live in one place, and checks should report the values they compare.

Today RunProgram builds everything inline. It creates a Checks, calls QtApp(), creates a ShellEnvironment, and starts a CQY42Simulator with default settings. It then calls zv::test::InstallQY42Unit with a lambda that sets SaveRawData to 1 and points FilePath at env.Root() / "survey". It builds the program with MakeProgram, checks Start, and polls GetEchoSounder until the ping count reaches 2 within 30000 ms. At the end it calls PostStop(0) and waits up to 20000 ms for the sounder to be gone and the operation to be idle. The sibling tests (the survey-control test, the live-products test, the heave test) repeat this almost word for word, with their extra registry values, ping counts and labels differing.

The shared CProgramChild in program/tests/ProgramChild.h owns check and env and offers StartRecordingUnit, Start, WaitForPings, Stop, plus Survey() for the folder. I'll move this test onto it. The test still needs env for the navigation socat line and check for its own assertions, so I bind references to child.check and child.env rather than copying them. The base recording settings (SaveRawData and FilePath) belong to StartRecordingUnit. The other tests pass their extra values, for example DepthDatagrams or the product switches. This test needs nothing extra, so it calls StartRecordingUnit with no arguments and returns check.failures when that fails.

Start returns the program, or null once it has recorded the failure. So I drop the separate "program started" check and only test for null. I take Operation() after that test, so I never dereference a null program. WaitForPings(*program, 2, "pings from the unit") returns the sounder. The existing check that the sounder exists and has a recorder stays, because WaitForPings can hand back null or a sounder without a recorder. The survey test shows how a predicate would cover the recorder if I wanted it folded in. Stop(*program) replaces the PostStop and WaitFor pair. The final remote("stoppinging") still runs afterwards, to show that a decoder with no sounder hands nothing on. That step depends on Stop actually waiting until GetEchoSounder is null, which I should confirm in the helper.

I'll also switch the two zvremotectl checks, in remote() and line(), from check(x == 0, ...) to check.Equal(..., 0, ...). A failure then prints the actual exit code instead of a bare false, which matters for a child process whose stderr may be hard to find.

Edge cases: the default timeouts inside WaitForPings and Stop should match the 30000 ms and 20000 ms used here before, or this test gets stricter or looser without anyone meaning it to. I'll confirm that in ProgramChild. The test's behaviour should otherwise stay the same. It should still pin down two pings with a recorder, the socat-driven rate changes to single step and to pinging every 2.5 s, the remote commands succeeding with exit code 0, and a clean stop before the last command is sent.